The news "modified shares" dialog offers Edit, Clear all and Close, but it has no Help button. It also does not answer the help key with its own help page. Other news dialogs (the story display, the purge dialog) are getting Help, so this one stands out as the gap. Users who reach it should be able to open the help topic for the modified-shares dialog, either with a Help button or with the usual help key.

Today the constructor of CNewsModifiedSharesDlg builds, among its widgets, the list, the count label, the Edit button, the Clear all button and the Close button. The button row holds Edit and Clear all, then a stretch, then Close. There is no way into help from this dialog. The project already has a shared helper, InstallDialogHelp in shell/ui/DialogHelp.h. It ties a dialog to a help topic id and a button, and the story and purge dialogs are being wired up to it at the same time. I will reuse that helper here rather than adding a local keyPressEvent override or a separate clicked handler. That keeps every dialog behaving the same way, including how the help key is handled, which the helper probably covers.

The topic id follows the pattern the other dialogs use: 0x20000 plus the dialog's template number. For this dialog that is 662, and I keep it in a named constant inside the anonymous namespace. The Help button goes after the stretch and just before Close, the same way the story dialog places Help above Close. I create the button before calling InstallDialogHelp so the helper gets a live widget. Nothing else in the dialog changes. A test should check that the dialog now has a Help button. It should also check that pressing it, or the help key, asks for topic 0x20000 + 662, assuming the help seam can be observed in tests.